When the program starts, it rewrites a few settings in the emulator configuration files it finds: the ScummVM extra path, the QMX directories and auto-exec flag, and the ares save folder. When any of these files can't be read or written, the failure is silently ignored, so the user never learns their emulator settings were left stale. A native ScummVM also expects its settings in the system's own encoding, not the ANSI code page. The user should be told, once, which files could not be updated and why. ScummVM's file should keep the encoding it expects.

Today cambiar_ini and cambiar_config_bsnes return nothing. cambiar_ini returns quietly on a missing file, on a failed load, and on a refused ini_guardar, and the comment admits that. cambiar_config_bsnes opens a QFile itself and never reports whether the open or the write worked. ini_cargar always decodes ANSI, so a native ScummVM whose system encoding is UTF-8 gets its extrapath written in the wrong bytes.

I'll make both functions return bool and take an optional QString* error. A missing file still returns true, because a file that doesn't exist is not a failure worth reporting. A read failure returns false. Writing goes through escribir_fichero, which already fills in the error, so I no longer need QFile here. cambiar_ini also gets a tipo_codificacion that it hands on to ini_cargar, since ini_poner encodes its new line with whatever encoding the ini was loaded in. I'll move the ares.bml path into fichero_ares() so the caller can name that file in the report.

The caller makes many calls, several of them against the same file. Popping up a dialog for each failure would be noisy, so I'll collect failures in a tipo_no_escritos. Its anotar records each visible path only once and keeps only the first non-empty error message as the detail. Its texto builds the ficheros_no_escritos message with the file list and passes it through con_detalle. I'll dedupe by ruta_visible so the same file given two different ways still counts as one. The new text constant and con_detalle come from the i18n header, so I need to include it here.

A test should check four things. A missing file reports success. An unwritable file reports false with a filled-in error, and an unreadable one reports false. Several failed keys against one file produce a single entry in the message, carrying the first error. An ini loaded as native on a UTF-8 system keeps its existing UTF-8 text and gets the new value written in UTF-8.